The color box control carries its own pair of helpers for converting between its 32-bit control value and an RGBColor. Its draw handler also saves the current graphics world and restores it by hand. The same save/set/restore sequence is copied into many other drawing routines, and the About box leaves early without restoring the port when its window fails to open. The color-value conversion should come from the shared graphics helpers. Every drawing path should get the previous port and device back on every exit, so that the port state cannot leak when a path is added or changed.

Right now the color box's kEventControlHit and kEventControlDraw cases turn the control value into a color with ColorBoxValue2RGBColor. That function unpacks a pixRec and shifts each 8-bit channel up by 8. The reverse helper, RGBColor2ColorBoxValue, keeps the high byte of each channel and sets alpha to zero. For drawing, the handler calls GetGWorld, sets the window port only when GetWindowPort is non-null, and calls SetGWorld(savedPort, savedDevice) after the block. The restore is correct in this file because there is no early exit, but it depends on every future edit keeping it that way. The same pattern, with slight variations, appears in the clip control, picture control, frame drawing, the effect entry points, the GWorld helpers and ShowAbout. In ShowAbout it is already wrong: if the nib window fails to open, the function returns before SetGWorld runs.

My fix is a scoped guard, SavedGWorld. It saves the world on construction, optionally switches to a given port, and restores the saved world in its destructor. I prefer this to keeping per-file helpers like SaveAndSetPort, because only a destructor covers every return path. For the color conversion, I drop the local functions and call the shared Longint2RGBColor and RGBColor2Longint. Both still need a check that they match the old behavior exactly: channels shifted by 8 on the way out, the high byte kept and alpha zero on the way in. Otherwise saved colors would drift as they round-trip.

One edge case is the null port. The old code skipped SetGWorld when GetWindowPort returned null, yet drawing was already skipped in that case. The guard must accept a null port and leave the current world alone, and the handler keeps its own null check before drawing. Effect code that only needs save and restore uses the guard with no arguments. The two files that don't yet include graphics/CommonProcs.h need that include added.

A test should confirm that the current GWorld matches what it was before each draw handler ran. It should also check that ShowAbout restores it when opening the window fails, and that a value-to-color-to-value round trip reproduces the original 8-bit channels.